When frames of different sizes or formats pass through the same export thread, a video's colours can come out wrong. The colour converter is only known to be set to full-range RGB into limited-range BT.709 YUV, which is what the stream says it holds, on the first run. Each time the converter is made anew, it should get those colours without fail. The rule that turns premultiplied colour into straight colour, dividing by coverage and rounding to the nearest level with a cap at 255, is also written out in two places. Both should give the same result and be tested.

Today each thread keeps a thread_local CConverter around a single SwsContext. For every frame I hand it to sws_getCachedContext. Then I compare the returned pointer with the one from before, and call sws_setColorspaceDetails (BT.709 coefficients, full-range source, limited-range destination) only when the two differ. The idea is that the details are set once per new converter.

That pointer comparison is the weak point. When the width, height or formats change, sws_getCachedContext frees the old context and allocates a new one. The allocator can hand back the very same address. In that case "before" equals the new pointer, the colourspace call is skipped, and the fresh context runs with swscale's default matrix and ranges. The frames still encode, but the colours are quietly shifted. Whether the cached-context helper itself keeps or resets those details across its reuse check also probably depends on the FFmpeg version, and I would rather not depend on it.

So I want the converter to own the decision. It will keep the width, height and both formats it was built for. It reuses the context only when all four match, and otherwise frees it, calls sws_getContext, and sets the BT.709 details right there as part of making it. That ties "made anew" and "colours set" together by construction rather than by comparing addresses. If sws_getContext fails, the converter returns null and the caller reports "cannot convert the colours for" plus the name, as now. The stored size and formats are updated only on success, so a later call will try again. Because the struct now owns a raw context and frees it in its destructor, I will delete copying so that a stray copy cannot free it twice. The scale call then takes the returned context instead of reaching into the member.

The per-pixel straightening in this writer, which handles the alpha 255 and alpha 0 cases and otherwise does (p·255 + a/2)/a capped at 255, repeats what MakeStraight does elsewhere. I will move that formula into one constexpr helper in the frame header, next to CFrame, and call it from both places. The writer keeps its fast path for full coverage. The header will need algorithm for std::min.

For tests, the helper should be pinned through MakeStraight with cases that catch truncation instead of rounding: exact halves rounding up, values just above and below a half, full coverage leaving a level unchanged, a level above its coverage capped at 255, and zero coverage giving 0. Alpha must come out untouched. The transparent-export test should also compare brightness where the source is only partly covered, since only luma survives 4:2:0 per pixel. A converter set up with the wrong matrix or range, or a straight colour computed wrongly, would show up there as a drop in PSNR.